The "Testes" tab of the main window has only a single date box and does nothing. It should let an operator try the overdue rule used when blocking clients. They enter an original due date, a current date and a tolerance in days, press "Calcular", and see three results: the calculated due date, the number of days overdue (negative when the due date is still ahead) and a result message. The rule should use the holidays the last blocking step loaded. It has to work even when start-up stops at the e-mail check, so support can check why a client was or was not blocked.

Today the "Testes" tab holds one QDateEdit, Data_Teste_Edit, in a form layout. FormCreate sets it to today, and nothing reads it. The comment there says the calculation arrives with the holiday calendar. The window now owns a TAcoes_Diarias object, FAcoes_Diarias, created in FormCreate and destroyed in FormDestroy. It offers a Calcular that takes an original due date, a current date and a tolerance. It returns a TCalculo_Vencimento with Vencimento_Calculado, Dias_Atraso and Resultado. So the tab only needs controls for the inputs and outputs, plus a button wired to that call.

I am replacing the single date box with inputs and outputs. The inputs are Vencimento_Original_Edit, Data_Atual_Edit and a tolerance spin box, Tolerancia_Edit. Next comes a "Calcular" button. The outputs are a read-only Vencimento_Calculado_Edit, a Dias_Atraso_Edit spin box and a Resultado_Label. Three date boxes share setup, and spin boxes need sensible ranges, so I add two small helpers in the anonymous namespace. Nova_Data sets the dd/MM/yyyy format; for a read-only box it also drops the calendar popup and the spin buttons. Novo_Numero builds a QSpinBox with a minimum and a starting value, and an upper bound of the int maximum. A third helper, Data_De, turns a QDate into core::DateTime through fromDate. The header's member list changes to match, and FormCreate now sets both input date boxes to today instead of the removed one.

Two ranges need care. Tolerance cannot be negative, so its minimum is 0, and I start it at 1. The overdue count must show negative values for a due date still ahead, so Dias_Atraso_Edit gets the int minimum as its floor. The QSpinBox default range of 0..99 would otherwise clamp the value silently. It also gets a short comment saying why. The calculated date output stays a QDateEdit, not a label, so it keeps the same format as the inputs.

The click handler, Calcular_ButtonClick, goes through Executa_Protegido like "Gravar Configuração" does. An exception from the calculation, for example a database error while reading holidays, then goes through the same handling and does not escape the slot. The handler copies Dias_Atraso into its spin box and rebuilds a QDate from the year, month and day of Vencimento_Calculado. It sets the label from Resultado with QString::fromStdString. That treats Resultado as UTF-8, which probably matches how the rest of the code keeps std::string text, but it is worth a look. It relies on FAcoes_Diarias being non-null. FormCreate builds it before the FInitialized block, so the button works even when start-up halts at the e-mail check, as the tab must. The helpers and the handler need <limits> and Main_Acoes_Diarias.h included here for the complete type.

Other pieces come with this. The daily-actions object reads the task switches straight from the tab, so Le_Controles has its four switch reads moved out into Le_Chaves_Tarefas for reuse. The daily-actions and sincronismo timers now call into their jobs. FormDestroy resets both jobs before the log and the connections go away. The file-header comment should now mention the tab and its calculation.

A test should pin down four things. With a due date in the future, the overdue field shows a negative count, not zero. A tolerance of 0 is accepted. The calculated date shown equals the date the calculation returns, with no off-by-one day from the date conversion. The result label shows exactly the returned text. It should also check that pressing "Calcular" after start-up stopped at the e-mail check still produces a result, not a crash.